File transfers over a served connection are slower than they should be. Each chunk is written to the socket on its own, so sending a large file costs one write per chunk. Chunks sent back to back should go out together in fewer writes. Send's existing limits and failure behaviour must stay as they are.

Right now CXSocket::send tries a non-blocking write straight away whenever the outgoing queue is empty. Only the part the socket does not take goes onto the queue. For a sender like CFileSender_Entry::send, which pushes chunk after chunk, that means one system call per chunk. I want a queue variant beside send that performs the same checks and limits but only appends the frame. The owner, or the loop, then flushes with sendQueued. The cleanest way is to move send's body into a private put(message, writeNow) and keep both public calls as thin wrappers. That keeps the queue-limit handling and the rejection paths shared.

One edge case is lastProgress. Today it is refreshed only inside the immediate-write branch. A frame that is queued onto an empty queue has to restart the stall clock too, or hasStalled could fire too early, so I set it whenever the queue was empty. The file sender then calls queue, flushes once a batch threshold is reached, and flushes at the end of the tick. A test should check that queue writes nothing until sendQueued runs, that the limits and failures match send's, and that the stall clock starts at queue time.